The login window's background picture is loaded through the style sheet, which probably makes opening the login window wait on decoding that picture. The window should look exactly as it does now, but the picture should be ready by the time the window first appears, without holding it up.

Today `ui->widget_bg` gets its picture, bg_login.png, from a style sheet rule. Qt probably decodes it on the GUI thread when the panel is first polished or painted, so the cost lands right when the login window is about to show. I want decoding to start early in `main`, right after `initLauncherResources()`, and the panel to paint the finished image itself. `eventFilter` already watches `widget_bg` and hands events to `m_drag.filter`. On `QEvent::Paint` I can draw `loginBackground()` at 0,0 with a `QPainter` on the panel, then still pass the event to the drag helper. The parent paints before its children, so the picture stays under them, as a style sheet background would. `loginBackground()` probably has to wait if loading has not finished yet.

The image is drawn unscaled, so its size should match the panel. The style sheet rule for the picture has to go, or the panel's own painting would cover it. Because the style sheet no longer names bg_login.png, the pictures test must list it among the pictures named by code. That way the test still fails if the resource goes missing.